When a report prints two charts to a page, as on A5 across, a chart that ends up alone on its page still gets the small two-a-page rectangle. Most of the page stays blank. This happens with the last chart of a section, with a chart just before one that has a note (a note begins a new page), and with a tall chart that leaves no room below it. Such a chart should fill the room a one-chart page would give it. A tall chart should keep its proportions, growing narrower if needed, and must never run into the footer.

Today `BeginPReport` works out two chart positions. It takes the first slot from `FirstChartSlot` with `chartsPerPage_`, copies it to `slots_[2]`, and on a two-a-page layout moves the second one down by the first slot's height plus `kSlotGap`. `AddPReportChart` then draws each chart in `slots_[p]` with the height from `heightIn(p)`. The slot index alone decides the size. A chart at position 1 is sized for half the page even when nothing will join it. On A5 across that is a 4488 by 1496 rectangle in a text area of about 10466 by 3711.

The fix lives in the placement code. `BeginPReport` also keeps the one-to-a-page slot from `FirstChartSlot` with a count of 1. When `p == 1` on a two-a-page layout, the chart switches to that slot if one of two things holds. Either there is no room below it for a second slot within `bottomLimit`, or no further chart in the section will share the page. "No chart follows" means there is no later non-excluded element, or the next one has a note and therefore begins its own page. Marking the second slot as used stops a later chart from being placed below the enlarged one.

I could instead drop to one chart a page for the whole report whenever some chart is alone. That would shrink every pair that does fit together. Deciding chart by chart, at the moment position 1 is filled, keeps shared pages as they are.

A tall chart needs separate handling. Its height comes from its aspect times the slot width. At full width, 0.9667 times 10466 is far more than 3711, so without a limit it would reach into the footer. When the height passes the room between the slot top and `bottomLimit`, the chart is clamped to that room and its width shrinks to room divided by aspect. It keeps its proportions and only gets narrower. The same clamp applies at position 1 even when the chart shares the page.

The test file needs a helper so the new test and `SlotTable` build their sections the same way. The helper clears the report and notes, makes charts of the given aspects (0 meaning the standard one), and attaches a note only where one is given and not empty. The old loop gave every listed entry a note and assumed there were no more notes than charts. The helper skips empty strings, which lets a case give a note to the second chart only. It also stops at the number of charts.

The new test builds an A5-across document of 11906 by 8391 and asserts that `ChartsPerPage()` is 2. It then pins down five cases. Three plain charts put a pair on page 1 and the third alone at full room on page 2. A single plain chart gets the full room. A chart before a noted one is alone on page 1, and the noted one goes to page 2 with its rectangle left unchecked. A leading tall chart is alone at 3838 by 3711, followed by a normal pair on page 2. A trailing tall chart goes alone on page 2. For every chart the test also checks that the drawn bottom stays at or above the page height minus 1800, which keeps it out of the footer.